Values that users give from outside (for instance with -D, which can be secrets) are written into the text, and every later pass reads them again. Any '[' or escape inside such a value is then taken as markup and changed, and a warning can quote bytes of the value. We want a way to mark a value as literal, with `literal=` in the expression. Its bytes should then reach the output exactly as given, and no message should show them. Using `literal=` where no value is set should be reported. The front end also wants to know which given tags a run never uses.

Today `ExpandPass` takes an input, an output buffer and its capacity, the final-pass flag and optional `PassStats`, and nothing more. One pass's output is the next pass's input. Once a field's value is written, it is ordinary text. `PassOutput` carries only a cursor, the limit before the terminator's slot and the output start, so nothing records where a field's bytes landed. A value that contains a '[' or an escape is therefore parsed again on the next pass. A notice that quotes the start of an expression can also run on into the value's bytes. The root cause is that the engine keeps no record of which bytes came from a field of literal value.

I will track those bytes as byte ranges of the text, in order, disjoint and never empty. `Add` drops empty ranges and merges a range into the last one when the two touch. That keeps the list short when several literal fields are written back to back. `PassOutput` gets a pointer to such a list, used together with `start` so offsets can be measured. When the pointer is null, fields stay plain text as today. `ExpandPass` gains an input list and an output list, both defaulted, so existing callers keep their current behaviour. An equality operator on the list lets a caller compare two results, probably to see whether a pass changed anything.

I considered two alternatives. One is to escape the value as it is written, for example by doubling brackets. That changes its length, which would upset min/max/padding, and the final pass would have to undo the escaping. The other is a per-byte flag buffer, which costs memory for every pass. Instead, the pass writes a NUL over the first byte of the next span while it reads the text before that span. Every reader already stops at a terminator: the scan of ordinary bytes, a tag expression, and the second byte of an escape. So an expression that runs into a span simply ends there, just as it would at the end of the text. The byte is restored before the span is copied. This needs the input to be a writable working buffer, and the header comment says so. A global, `gExpansionLiteralStop`, exposes the current stop so that other parts of the engine can see it.

There are edge cases. A field can write a NUL and cut the text short, which leaves spans lying past the text's end. Those spans must not be marked, and a span that straddles the end has to be clamped. The marked byte must always be restored, including on the ExpansionOverflow path, so the restore has to happen even when the pass exits early.

The notice side needs changes too. `ExpansionNotice` gets `literalStop`, so that quoting code stops at a span and adds "..." there rather than showing the value. It also gets the expression's `tag`, so the warning side can tell which tag a notice concerns. For instance, a `data` or `datafile` on a tag the front end gave is a default that the given value overrides. A new event, `kLiteralIgnored`, reports `literal=` in an expression that sets no value, with the value in `word`. `ExpansionObserver` gains a `referenced` callback for each reference that writes a tag's value, so a caller can list given tags that were never used. The keyword parser needs `literal` added to its keyword table, and the count should come from the enum rather than a hard-coded 8.

Tests should check these points. A literal value containing '[' and an escape comes out byte for byte across several passes and the final pass. An unterminated expression before a span ends at the span. Adjacent spans merge and empty ones vanish. A span cut by a field's NUL is clamped or ignored. A warning never quotes past a literal stop and ends in "...". `literal=` with no data produces the new notice. Given tags that are never referenced are reported.